When the interface language is switched, the start page does not pick up the new language. Its captions stay in the previous language while the rest of the application changes. The start page should follow a language switch right away, whether or not it is currently visible.

`switchTo(Language)` refreshes the open windows one by one. It destroys the theme, compare and quick-input dialogs if they are open, then rewrites the main window captions such as `autosaveCaption`. It knows nothing about the start page, which now lives as a singleton reachable through `StartPage::instance()`. The start page can be created at start-up and kept while hidden. It also owns dialogs through `dialogOwner()` for as long as it exists. So it can outlive any language change and still show old text. Destroying it the way the other dialogs are destroyed would be wrong: it holds the dialog-owner role, and onCreated makes it deliberately. It has to be told to re-caption itself, so I call its `applyLanguage()` when an instance exists.

The null case matters because the page may never have been made. A test should build the page, switch the language, and check that its button captions change. It should also check that switching with no page does not crash. Whether `applyLanguage` also has to re-lay out widths, the way the autosave caption is resized, still needs a look inside StartPage.